Page copies built while publishing a staged job are held in memory in full, so large pages cost a lot of memory. We want to record a copy by where it sits in the job and read those bytes back from the input only when the chunk is written out. Pipes still have to work.

Today a ByteSource can only read forward. FdSource wraps read() on its descriptor and keeps no record of earlier bytes. Once the parser has moved past a stretch, the only way to emit that stretch again is to have kept a copy. That is why page copies are stored as strings. I will add a positioned read to ByteSource that does not move the position read() continues from.

The base implementation fails with ESPIPE. That way a source that cannot seek, such as a pipe, or any subclass that does not override it, reports a clear error instead of silently returning nothing. FdSource overrides it with pread, which leaves the file offset untouched, so forward reading is not disturbed. I prefer that to seeking back and forth. The pread loop retries on EINTR and stops at the end of the file. If an error comes after some bytes were already read, it returns the partial count.

The in-memory test and fuzz sources need overrides as well. A test should check that a positioned read returns earlier bytes while the next forward read still continues from where it was. It should also check the short read at the end of the input.